On PostgreSQL, opening a large windowed journal query is slow before the first row appears. The server cursor that is kept open across commits makes the server compute the whole result first. The window should read rows chunk by chunk without that up-front cost. Every way of moving through the result must still list the rows exactly as reading the whole result at once would: forwards, backwards, and jumping into the middle. That must hold even when sort columns tie or hold NULLs, empty texts or inexact doubles. A row the user saves with a new sort place must appear once, at that place.

Today TOrbQuery reads rows outside its window in two ways. On SQLite it starts a statement at an OFFSET, or near the end runs the same statement in reverse order. On PostgreSQL it declares a scrollable server cursor and moves it to the row. prepareReadSql only appends the table's key to the ORDER BY on SQLite, because only that path reads by position. allLoaded also has to check that no PostgreSQL cursor is still open. The trouble is the cursor. Because it must survive a commit, PostgreSQL builds the entire result before it hands back the first row, so a big journal stalls on open.

My plan is to drop the cursor. Each PostgreSQL chunk becomes a statement of its own that reads on after the last row's sort values, with larger read-on chunks so that re-planning and re-sorting are spread over more rows. Jumps far away reuse the OFFSET and reverse-order reads that SQLite already has. Reading after sort values only works if the order is total. So prepareReadSql appends the key on PostgreSQL too, and a statement with no ORDER BY is ordered by the key alone. I can't guarantee the key is a single result column when the statement has DISTINCT, GROUP, HAVING, JOIN, INTERSECT or EXCEPT, so those keep the plain read. I also skip the rewrite inside an open transaction, because a statement PostgreSQL refuses would end the caller's transaction.

The comparison against the last row is where the edge cases sit. NULLs sort last ascending and first descending on PostgreSQL. Empty strings are distinct from NULL. Descending and ascending terms can mix in one ORDER BY. Doubles such as 0.07 times k are not held exactly, so the values must go back to the server as read and not be rounded. Table-qualified terms like M.MONEY_DATE need the alias kept. An ORDER BY term that is an expression, such as COALESCE, cannot be compared this way, so that case should fall back to reading at offsets.

Writes are the other hazard. A row the query saves may move to a new place in the order, and chunks read after the window would then meet it a second time. The query has to remember the rows it wrote, and whether the result was counted since the last write, so that read-on chunks sort them anew and the tail is placed correctly. On SQLite the open statement can still deliver the moved row again when reading on, so that path stays as it is.

For tests, I want a fixture of 50 journal rows whose sort columns deliberately collide. MONEY_TYPE_ID cycles through NULL, empty, A and B. MONEY_DATE is NULL or one of three days. MONEY_INTO_NUMBER and MONEY_NUMBER_FIELD1 are inexact doubles, and MONEY_RECORD_ID is zero-padded. A helper that walks First to Eof and collects MONEY_ID keeps the assertions short. The data-driven test reads the whole result unwindowed as the reference, then sets the window to 8 rows. With that window it checks three things against the reference: a forward walk, a MoveTo(21) followed by twelve Next calls, and a backward walk from Last via Prior. Afterwards it sets the window back to 20000. The rows cover NULLs ascending and descending, dates with a text tiebreak, mixed-direction amounts, a table alias, and a COALESCE expression.

A second test opens a window ordered by MONEY_ID. It moves to row 2, changes that row's MONEY_ID to 999 and saves. Reading on must give 50 rows with 999 exactly once and the old id gone; I assert that only on PostgreSQL, for the reason above. On either engine, Last must then land on 999, and a fresh walk must list it once and last.